The imageio functions follow a naming style that clashes with the rest of the codebase. Most other code uses lowerCamelCase for free functions and methods, but imageio exposes WriteBitmap and BitmapFileBytes with a leading capital. I want the imageio API, and every caller of it, to follow the lowerCamelCase convention so the library reads consistently and new code doesn't have to guess which style a given function uses.

The bitmap header currently declares WriteBitmap and BitmapFileBytes in velmora::imageio, and the comment above BitmapWriter refers to WriteBitmap by name. BitmapWriter::open calls BitmapFileBytes to compute the file size before checking it against kMaxBitmapFileBytes. Several callers reach WriteBitmap directly: Surface::saveBitmap, and this test file, which lists it as one of its writers and uses it to create source.bmp before the destination checks. Nothing about the behaviour is wrong. The only problem is the capitalised names.

I'm doing this as a plain rename across the declaration, the definition, the comment and every call site. I'm not keeping the old names as forwarding aliases, because two spellings for the same function would leave the inconsistency in place. The "WriteBitmap" string label in kWriters is only a test parameter name, so I leave it alone. The same sweep covers related capitalised helpers such as FindDestinationWords, NameToBytes, Surface::Cls and SetFreeBytesForTest, which need matching edits wherever they are used. No new test is needed: if the existing tests compile and pass, the rename is complete.